When a workbook is saved but no application can open it, or an export fails to write its workbook, the message names the file in Windows-1251. Cyrillic folder names survive, but a folder named in Chinese comes out as "??", so the user is told where the file is without being able to find it. The message window should still get the complete, unaltered path of the file, so it can show what the code page cannot. This applies both to the "saved but could not open" notice and to the error raised when a save is refused.

Today the spreadsheet service reports a workbook it saved but could not open by calling ShowMessage on the message window with a single string. The text is Windows-1251: the folder is converted with Utf8ToCp1251 and joined to "The workbook has been saved as", the file name and "but no application for .xlsx files could open it." For a Cyrillic folder that works, and the existing test checks exactly that. A folder name with characters outside the code page becomes question marks, and nothing else reaches the window that could recover the real path.

The cause is that the message carries the path only inside converted text. I could move every message to UTF-8, but the message text, the exception messages and the tests all assume Windows-1251. That would be a far wider change than this problem needs. The narrower fix is to keep the text as it is, "??" included, and pass the file's path alongside it, untouched, in the encoding it has on disk. The window can then show or offer the file properly.

So IMessageWindow gets a call that takes the text and a file path. Plain ShowMessage stays for messages that name no file. In the test double, RecordingDesktop, I make ShowMessage delegate to the new call with an empty path. That way every message is recorded in one place, and MessagePaths stays index-aligned with Messages. The service must use the new call when it reports the unopenable workbook and give it the full path to the saved file.

The same loss happens on the error path. When the spreadsheet refuses a macro and supplies its own reason, TCustomExcel::ExecMacro throws an ExcelError built from RefusalMessage alone. I attach the refusal's file path to that error before throwing it. The exception type needs a way to carry the path and return it, so the error window can show it whole. The exporter's test then checks both pieces: the message still reads "/??/Offer 2026-12-10.xlsx" in the converted text, and the exception's path equals the documents folder plus the file name, unchanged. One detail in that test is that "??/" inside a C++ string literal can be read as a trigraph, so one question mark needs escaping there. The conversion and DDE code that produce these paths probably need a look to confirm they keep the UTF-8 form and do not re-encode it.

Some cases need care. A Cyrillic folder must still come out exactly as before in the text, with the path also present. A Chinese folder must give "??" in the text, one mark per character, while the path keeps the original bytes. Messages that name no file should pass an empty path rather than a stale one.

In the service test I turn the single case into a table with a Cyrillic row and a Chinese row, each under SCOPED_TRACE. Each row gets a fresh scratch folder, desktop and service. The test pins four things: the exact message text with the expected replacement, that MessagePaths[0] equals the documents folder joined with "Book2 2026-01-02.xlsx", that the file exists on disk, and that only one workbook remains open.